Reminders never fire because the startup shell has no way to attach subsystem features such as the reminder module to the main window and data module. The shell should let the application plug in its modules at startup. The first reminder check should also come soon after launch rather than after half a minute.

Today Startup::run takes only the arguments. It builds the data module and main form, sets the lunar text, runs the rolling backup and the login, and starts TaskTimer at 30000 ms and MailTimer at 180000 ms. Nothing in it registers module windows, tray commands or timer hooks. The shell should not include the reminders code directly, so I am passing a callback. I define ModuleInstaller as a std::function taking TMainForm& and Tdm&, and run calls it right after setLunarText, before the backup and login. main.cpp passes a free installModules function that calls installReminders. That keeps the shell free of knowledge about the subsystems.

The reminder pass now sets its own next interval, so the first start only needs to be short. I use 1300 ms and put a comment on it. MailTimer stays at 180000 ms. Tests should check three things: the installer runs exactly once, it runs before the event loop, and it gets the live main form and data module.